The converter return-values window misreports a failed file write. When the converter cannot write the target file, it leaves the stage at zero but still records an error message. The window then shows "なし" as the message and reports the stale data length as the file size, so the failure looks like a success. The window should show the message and the failure state whenever an error message exists, and should report no bytes written. It should also open large enough to show the source and target paths, and carry a tooltip saying it shows debug information.

In refresh() the Message field shows the decoded error message only when errorStage is non-zero. ErrorCode is keyed on hasErrorMessage, and FileSize always prints dataLength. A failed write sets hasErrorMessage but leaves errorStage at 0, so the two fields disagree: ErrorCode shows the stage number, while Message says "なし". FileSize also shows a length that was never actually written. The cause is that Message looks at the wrong flag and FileSize looks at none.

I'll compute one `failed` flag from hasErrorMessage. Message will show the text when errorStage is non-zero or when `failed` is set. ErrorCode keeps its current behaviour, and FileSize prints 0 when `failed`. I am keeping the errorStage test in Message rather than swapping it for the new flag, so a case with a non-zero stage keeps showing text as it does today. Dropping the errorStage test is the obvious alternative, but it could blank a message in that case. Channel, Track and Phrase stay keyed on errorKind, since a write failure has no location. I'll put a short comment at the condition so nobody later "simplifies" it back to errorStage alone.

The window also gets a tooltip and an initial resize of 460 by 330, so the path fields aren't cut off. This matches the tooltips being added to the neighbouring tool windows.

A test should simulate a conversion whose report has hasErrorMessage set, errorStage 0 and a non-zero dataLength. It should check three things: Message shows the decoded text, ErrorCode shows "0", and FileSize reads "0 Byte". A successful conversion should still show "なし" and the real length.